The text label that takes new text from any thread hands it over through a bare atomic string pointer. It needs a hand-written destructor and delete calls, which are easy to get wrong. I want the same behaviour with clear ownership: text set from any thread shows at the next drawing, and the label counts as dirty until then so the frame's next idle repaints it.

Today VaneTextLabel stores pending text as std::atomic<std::string*>. setText allocates a new string and exchanges it in, deleting whatever was waiting. draw exchanges in nullptr, moves the string into text and deletes it. The destructor deletes any leftover, and isDirty checks the pointer for non-null. It works, but the manual new and delete are spread over three places. I would rather move this hand-off into a small reusable type with hand, take and waiting operations. take probably returns an owning handle, so draw no longer deletes anything and the destructor can go away. A null newText still becomes an empty string. The header then includes the new helper instead of <atomic>, and the comment on setText should say the label stays dirty until drawn.

A test should pin down the whole cycle. After an initial paint and idle, nothing is invalid. After setText("after"), one idle invalidates exactly the label's view size. Painting then shows "after", and a further idle leaves nothing invalid, so the pending text has really been consumed.